The comics screen, like the other content screens, reaches into the app delegate just to get its menu title and check vulgar mode. This ties every screen to the shell and to app startup, so it can't be built or reused on its own. Screens should depend only on shared screen-level pieces. Menu titles and vulgar mode should live with those pieces, and the visible titles and vulgar behaviour must stay the same.

Right now ZFComicsViewController includes ZFAppDelegate.h and calls ZFAppDelegate::menuTitleForItem(ZFMenuItemComics, false) in two places. One is in viewDidLoad, as the fallback when title() is empty. The other is in vulgarKeyUpdated, when the vulgar key changes. It also pulls Blocks, ZFInterfaceClasses, ZFMonthSectionList, ZFShareManager, ZFTiltTable and ZFTitleLabel from app/shell. The delegate owns the title table, the vulgar cache and the adjective list, so every screen that wants a title is coupled to the whole shell, even though these are really screen-level helpers.

I'm moving the shared screen headers into an app/screenbase directory. Menu titles and the ZFMenuItemType enum go into their own header there, and vulgar-mode state goes into its own header, probably a ZFVulgarMode unit with loadVulgarity. The comics screen then calls a free menuTitleForItem directly and includes screenbase headers in place of the shell ones, with no ZFAppDelegate at all.

The news and shorts screens get the same treatment. The delegate keeps navigation and calls ZFVulgarMode::loadVulgarity() at launch instead of reading UserDefaults itself. ZFAboutViewController moves to app/about. Every other user of the old shell paths still needs a look.

Behaviour must not change. With respondToVulgar false, the comics title stays the plain "Comics" entry. The bounds check that treats the item as unsigned and returns nullopt for out-of-range values has to carry over, so value_or("") still yields an empty title. A test should pin down the title for each menu item in both modes, and that out-of-range items give nothing.